A line whose operand was shown anew after a rename carries characters from two lines. Its instruction's characters come from the line as the editor opened, and the operand's from the line as it read later. If that line is glued again and then typed over, it can be judged as losing nothing when made anew, even though remaking it would give the characters of one line only. The check should refuse it. Then what each operand holds, what the line shows, and Compile All's refusal come out the same whether or not the editor was closed, the project saved and reopened, or the workbench restarted in between.

StlPartsTagAlike walks the token spans of the text and of the text made anew. Tokens typed whole are skipped. For every other character it checks that OriginWords is non-empty and equal between the old tag and the made tag. That only compares what each origin holds. It never asks whether the characters were given by the same number of lines. A token whose characters came from two source lines that happen to hold the same words passes, while remaking it through TypedStlCharTag puts them all in the place of one line. The same edit then behaves differently after a reopen, because by then the text already reads as one line.

I will keep a running pairing of old entry to made entry across the whole line. The pairing goes both ways: a known old entry must meet its paired made entry, and a known made entry must meet its paired old entry. That way two lines collapsing into one fails, and so does one line splitting into two. Tags that do not point at an entry, tested with PointsAtEntry, must correspond to tags that also do not, and they are not paired. I am not comparing entry numbers directly, since made anew the entries are numbered afresh. Only the correspondence matters. The pairing spans tokens rather than resetting per token, because the defect is about lines, not tokens.

The header comment on StlPartsTagAlike needs to mention lines whose tokens came from several lines. A test should rename, glue, rename again and type over. It should then compare Operands, MnemonicHold, the shown lines and Compile All errors across one opening and each kind of Between.